Several datum conversions give wrong results or fail when they should work. Norway grid-to-grid conversions refuse every point at or south of 65°N, even when the "South of Lat 62N" polynomial data is installed. The OSTN route turns OSGB36 National Grid co-ordinates into latitude and longitude on the ETRS89 side's GRS80 spheroid instead of Airy 1830. The NTv2 datum applies the file's NAD27→NAD83 shift in the wrong direction. Loading settings also reads the sub-grid count while a loader thread may still be adding to it. Results should match PROJ, and Norway should only fail when the polynomial data is truly missing.

Today `ConvertNorway` uses only the north-of-65 Helmert set. Going forward it runs `HelmertGeographic` and then rejects any `lat1 <= kLat65`. Going backward it rejects any input `lat <= kLat65` before `HelmertBetween`. Either way it sets `m_AreaText` to "(South of Lat 65N: Polynomial Not Available)". The comment says the polynomial is not held at all. `kLat62` is defined but nothing in this function uses it. Now the coefficient table can be present, through `NorwayCoefficients()`, which returns a pointer that may be null. So the hard 65°N cut is wrong whenever that data exists.

I'll hand the zone logic to a shared helper, `NorwayBlend`. It takes the polynomial table, the direction, the point, and a callback that does the northern Helmert step. It probably covers pure polynomial, pure Helmert, and the transition band, which is why both latitude constants can leave this file. I pass the Helmert step as a lambda rather than letting the helper know about `CDatum`. That way the forward case can bind `*to` with direction 1, and the reverse case can bind `*from` with direction -1, without duplicating the blend.

The failure stays strict: if the table is null and `NorwayNeedsPolynomial(latitude)` says the point needs it, I set the same area text and fail rather than return a wrong value. The latitude checked must match the one the blend uses. Forward, that is `lat1` after the geographic Helmert; reverse, it is the input. When the table is null I still pass an empty default definition so the blend has something to reference. Points it accepts then lie wholly on the northern side.

For OSTN, the forward path currently feeds the grid's easting and northing into `m_NationalGridProjection.GridToGeographic`. That projection sits on `m_NationalGridSpheroid`, the ETRS89-side GRS80. But those co-ordinates are OSGB36 on Airy 1830, so they have to be inverted with the grid's own constants: `NationalGridToGeographic` with `m_Ostn.m_FromConstants`. The reverse path changes the same way, using `GeographicToNationalGrid`. That call cannot report failure, so I guard the reverse case on `m_Ostn.IsLoaded()` to keep an unloaded grid from looking like success. The header comment on `m_NationalGridSpheroid` should say that the OSGB36 side no longer goes through it.

For NTv2, the file shifts NAD27 to NAD83, and the datum's "From" side is NAD83. So direction -1 should apply the file directly, and +1 should iterate the file's shift onto the given point. The current code has these swapped, so I flip the `forward` test and reword the iteration comment.

In `LoadSettings`, `m_NTv2.GetSize()` is read while a loader thread may still be appending sub-grids. That needs a count taken under the loader's lock. A new `SubGridCount()` on the grid class provides it, and its declaration must be added there.

Tests should pin the OSTN route against PROJ in both directions on a small grid window: easting and northing within a millimetre, and the reverse within a millimetre on the ground. The spheroid under the National Grid should also be checked to be Airy. For NTv2, a test should check against PROJ on a real grid file that +1 gives NAD27 and -1 gives NAD83, skipping when proj-data is absent. For Norway, a test should confirm that with no table, points needing the polynomial still fail with the area text. Points well north of 65°N should still match the old single-Helmert result.